Importing a large text file of questionnaires is slower than it should be. Most lines follow the same shape: a name, some group names, then every answer as a single digit after a comma. Yet each line pays for copying its name just to look it up and hash it. The name index also keeps growing, and moving every entry, as lines arrive. Every answer then goes through the general per-element reader. I want such files to import noticeably faster, with exactly the same results, messages and duplicate-name detection as today.

Today `Importacion` builds its questionnaire index sized to the questionnaires the company already has. Each line is handled the same way. `cortarNombre` makes a fresh `std::string` of the name. It is looked up in `cuestionarios_` through `buscarPorNombre` and moved into `crearCuestionario`. `indexarPorNombre` then hashes the record's copy of the name again. After the group names, every answer goes through `LeeElemento` one element at a time. Group names take the same copy-then-lookup road in `grupo()`.

Three things cost time. The index is sized only for existing records, so an import of many new questionnaires makes it grow and rehash repeatedly. The name is hashed from a string that has just been written, and the shared hash comment says this makes the processor wait for the copy. The name is also hashed twice. Finally, the answer loop is general, although the common line is simply ",d,d,d…".

For sizing, I pass the constructor an expected line count, `datos.size() / 160`, because a line carrying all its answers takes more than 150 bytes. It is only a hint, so a rough figure is fine. For the name, I take `e.texto.substr(0, kLargoNombre)` as a view and hash it once with `IndiceHash<TCuestionario>::hashTexto`. I use that hash both for `buscar` and for the new `indexarPorNombre` overload that takes a precomputed hash. This relies on `cortarNombre` being a plain truncation to `kLargoNombre`, which I should confirm, or stored names and lookups would disagree. I could instead keep the copy and hash it after a fence, but reusing the hash avoids the second pass entirely. The record loader in the other file makes the same move, so both paths agree. For groups, a view is enough as long as `buscarPorNombre` accepts a `string_view`, which still needs a look.

The fast path for answers only applies when the current element is a digit and at least `2 * (kNumItems - 1)` bytes remain. It also requires every pair in that span to be a comma followed by '0'..'9'. Anything else falls through to the existing loop untouched. In the fast path the first answer comes from `e.texto[0]` and the rest from the odd offsets after `pos`. Each answer is kept only if `c - '0' <= maximoRespuesta[i + 1]`, otherwise it becomes '0'. Then `puntuarCuestionario` runs and the line ends. I need to check that this matches what the general loop does with an out-of-range digit. I also need to check what it does with content after the last answer, since the fast path ignores it. A digit element probably holds exactly one character, and that should be confirmed too.

Nothing else has to change in this file beyond the call site in `importarContenido`. The `IndiceHash` pieces it depends on are `hashTexto`, the hash-taking `indexarPorNombre` and a `buscar` that takes a hash and a predicate. `hashTexto` should give the same value for a view as for an equal string, since it only reads bytes and length.

Tests should import a file whose lines take the fast path and check the results. A line with one malformed answer, a letter or an empty field, should still go the general way with the same outcome. So should a line with too few answers or with trailing text, and one whose digits exceed `maximoRespuesta`. Names longer than `kLargoNombre` must still be detected as duplicates after truncation, both among new lines and against existing questionnaires. Group names too long must resolve to the same group. An empty or tiny file must work with an expected count of zero.